The collector gathers clockings from the terminals on its lines and stores them. Its configuration cannot say where those clockings go afterwards. The service should hand collected clockings on to one or more destinations named in the collect TOML file, so nobody has to move them by hand.

CollectConfig holds the schedule, the policy and the lines, each with its terminals. Per the header comment, `kelo collect` builds it either from its TOML file or from the global line options. Nothing in it describes a downstream destination, so the service has no way to learn where to hand clockings on. I want a list of destinations next to the lines, read from repeated [[push]] tables. That means a std::vector of a PushTarget type kept in its own header, collector/PushTarget.h. I'm not putting the fields inline here, because the pushing code will need the type as well. I'll also update the header comment to match.

An empty list has to stay valid, and it should mean "don't push". That keeps both the existing TOML files and the config built from line options working unchanged. The TOML reader needs to parse [[push]] entries and reject bad ones with a clear error. The service then has to use the list, so that code still needs a look. Tests should cover three cases: no [[push]] gives an empty vector, several entries load in file order, and a malformed entry fails.